The generated artwork only comes out at one pixel per logical pixel, so on high-density displays every picture, bitmap font sheet and preview screen looks soft. I want the artwork to be renderable at 2x and 3x as well. Every drawing routine should keep working in logical pixels, layouts and font metrics should be identical at every scale, and shadows should look the same. The result should simply carry more pixels.

Canvas today wraps an ARGB32 image surface created at exactly width by height pixels. Its width(), height() and bounds() report those raw pixel counts, and the same raw cairo_image_surface_create is used for scratch surfaces such as the shadow mask and the font coverage sheet. The plan is to let Canvas take a scale that defaults to 1, so existing callers still compile. The backing surface becomes width*scale by height*scale, and cairo's device scale is set so that every drawing call keeps using logical coordinates. I prefer this to multiplying coordinates in each drawing routine, which would touch everything and easily drift. The members are renamed to logical sizes, and a separate pixelScale is kept, which the move constructor and move assignment must copy too. I also need a shared helper that creates a scaled surface and another that reads the device scale back from a cairo_t. softShadow can then size its mask to match its target without a scale parameter being threaded through.

The edge cases are the places that touch raw bytes. The box blur walks the pixel buffer, so its pass radius and extents must be multiplied by the scale. The font encoder writes pixel dimensions and metrics, so those get multiplied as well. storeSheet reads the pixel size of the coverage surface and must divide by the scale to get back to logical size. Artwork and the preview screen need to pass their scale through. A test should check that width() and height() stay logical while the PNG dimensions are multiplied by the scale, and that a font's layout matches across scales.